When a file's own name contains "%f" (or "%F"), renaming it mangles the name. For example, "50%fat.txt" comes out as "5050%fatat.txt", because the "%f" inside the old name is treated as the original-name anchor. With a lower-case rule, "50%Fat.txt" is first lowered and then mangled the same way. The "%f" that is already in a name should stay ordinary text. Only anchors the user types into the rename fields should be replaced. Names with percent signs are common enough that this silently produces wrong files.

In `Converter::convert` the stem is split from the extension and kept as `originalStem`. It then runs through the numbered rules: digits, prefixes, case rules such as `MidCAPS`, and the rest. At step 15, `replaceAnchor(stem, originalStem)` swaps every "%f" in the working stem for the original stem. `replaceAnchor` can't tell where a "%f" came from. One the user typed into a prefix looks the same as one already in the file name. So "50%fat" becomes "50" + "50%fat" + "at". A "%F" in the old name is only safe until a lower-case rule runs. After that it is a real anchor too.

The fix needs to mark, before any rule runs, which percent signs belong to the old name. I'll replace the "%" of every "%f" or "%F" in the stem with a noncharacter, U+FDD0, held in a constant. I'll restore it to "%" right after `replaceAnchor`. The anchor search then only sees "%f" sequences that entered through user text.

I considered changing `replaceAnchor` to take an index range, or to skip matches inside the original text. But the rules in between can shift, lower and insert characters, so positions don't survive. An escape syntax like "%%f" would make users edit their file names, which is worse. I'm also not touching `replaceAnchor` itself, because its existing tests should keep passing unchanged. A noncharacter never appears in ordinary names and has no case, so the case rules should leave it alone.

Edge cases come next. I'll only shield when the stem contains "%f" case-insensitively, so ordinary names go through exactly as before. If the incoming name already holds U+FDD0, I'll skip shielding entirely. Otherwise the restore step would turn that character into a "%" that was never there. The inserted `originalStem` still has plain percents, but the existing test already pins that inserted text is not searched again, so that is fine. The shield marks only the "%" and leaves the following letter alone, so "%F" still gets lowered normally. The restore step then yields "%f" as text. One thing still needs a look: whether any rule strips or replaces unusual characters in a way that would drop the shielded character. The digit rule probably doesn't, but the character-filtering rules are worth checking.

The extension is handled separately and never passes through `replaceAnchor`, so it needs no shielding. The suggestion-row condition is long, and I'll wrap it across lines while I'm in that function. I'll also rewrap the test data rows to one value per line, so the new rows read consistently.

The test should build a real `Converter` with `Options`, `JobState`, `PosixFileSystem`, `ScriptedMessenger` and `NullJobView`. It sets `Option1` to 2 and calls `convert` on "/x/" with the file flag. I need three rows:
- With `optcase` 4 and no prefix, "50%fat.txt" comes back unchanged.
- With `optcase` 3, "50%Fat.txt" becomes "50%fat.txt", lowered but not expanded.
- With `optcase` 4 and a typed prefix "%f-", the result is "50%fat-50%fat.txt". This shows the user's anchor is still replaced while the name's own "%f" is left alone.